The blur passes in the scale-space pyramid lean on hand-written GCC vector types and widen/store helpers. That code is hard to follow and tied to one compiler. I want plain loops that the compiler can vectorise, with AVX2 still chosen at load where the processor has it. Results must stay the same.

Today column_pass works on blocks of four Doubles vectors and widens the floats lane by lane. row_pass works on a reflected double line. BlurScratch holds float rows plus a single double line. To get simple loops that auto-vectorise under target_clones, I'll first widen each input row into a strip of doubles with a plain widen loop. The weighted sums can then run over contiguous double arrays. The scratch therefore has to hand out more than one line's worth of doubles. So I'm renaming line() to doubles(count) and line_ to doubles_, with the comment saying the buffer serves either a strip of rows or one reflected line. I'm not adding a second buffer. The axis-0 and axis-1 passes use it in turn, so one growable vector is enough.

Every caller of line() has to switch to the new name, and the strip size must cover all the rows the pass reads. Tests should pin down that the output is bit-identical to before. That means the same double accumulation order and float rounding. Short lines that need repeated reflection and column counts that are not a multiple of the vector width are the edge cases to check.